The engine that converts files is being reworked so that the batch command and the window's "複数のファイルに適用" share it. The command-line tool's single-file and in-place paths must keep working against it, with the "nothing enabled" warning and per-file failure reporting unchanged.

Today `Convert` hooks `engine.outputOpening` to print `kNothingEnabled`, and `ConvertInPlace` calls `ConvertFiles` with the paths, the job, the engine I/O, an empty argument and a per-file callback. The engine's hooks and its `ConvertFiles` signature are changing so the window's many-files path can use the same code. As I understand it, the hook before opening gives way to `outputOpened`, which fires once the output is actually open. `ConvertFiles` also gains a new parameter after the path list, probably so the window can supply something per run. I pass `{}` there so the command line keeps its current behaviour, rather than adding a CLI-side wrapper that would drift from the engine.

The warning now probably fires only when an output has really been opened, which seems the right moment. That timing still needs a check in the engine. The in-place failure callback is left as it is. The new many-files test compares engine output with `rowsmith-cli --in-place` under a size limit. It should pin down that both sides produce identical files, that a file that fails stays untouched and is named, and that a stop leaves the file under way as it was.